Form3's instrument panel has text overlapping the drawing. The exclamation ("Ah ja.!") sits on the scale's frame and dial. The reading panel (SSPanel2) sits at its own hand-picked spot instead of in a display on the instrument face. The extended layout check flags both controls as "over the drawing", and for now they are only let through on a pending list. The exclamation and the reading should each land in a free, fitting place on the instrument, so the check passes without exceptions.

Today the form places the exclamation at kExclamacion, 2880,620 with a width of 780. That puts it on the left edge of the scale's window, and the dial is centred, so its arc runs under the text. SSPanel2 uses kDisplay, a fixed twip rectangle that matches nothing the instrument drawing paints. The reading therefore reads as text laid over the drawing. The drawing code is being reworked at the same time: the dial moves right of the middle with a smaller radius, which frees the upper left of the scale. The face also gains a light display window, described by kPantallaInstrumento as fractions of the instrument's rectangle.

To get the exclamation clear of the frame and the now right-shifted dial, I move it slightly right and down and narrow it to 2925,640 with a width of 720. For the reading, copying numbers into another twip constant would drift the next time the drawing changes. So I drop kDisplay and add a small helper, enInstrumento. It maps a fractional rectangle onto kInstrumento's left, top, width and height, rounds to a QRect, and gives SSPanel2 exactly the place the drawing paints. The painter pads the window by half a pen width, so the text sits inside the light area rather than on its edge.

With this in place, the temporary pending list in the test helper can go. SSPanel2 and Label37 stop overlapping the drawing, and Label28 is narrowed elsewhere. The layout check should then report no findings for Form3 in either language. I still need to check that right-aligned readings like "10.9625" fit the display's width with the real font.